The transport steps fix their own output locations. They build each file name from a realization number and write into whatever the current working directory is. The network step also writes its section of the flow file. Because of this, the tests and the benchmark have to change the process-wide working directory to keep output contained. Tests can only check the written files, never the individual particle outcomes.

I want callers to choose where the breakthrough curve and last-location files go. I also want the transport steps to optionally hand back what happened to each particle, so tests can compare walks directly. No change to the RNG stream or the file contents.

Right now `runGridTransport` takes a realization number and writes the curve to `io::realizationFileName("Grd_bcrv.", realizationNumber)`, relative to the current directory. `runNetworkTransport` works the same way for the particle-location and curve files. It also takes a flow `OutputFile` and a `NodeTable` so it can append the transport and node counts. Both return void. Callers can only observe the RNG state, the console text and files in the working directory. So the test fixture `InTempDirectory` and the bench's `TempFolder` both call `std::filesystem::current_path` to switch into a scratch folder. That is global state, and it makes parallel or nested use fragile.

The fix is to pass the output paths in and return a result. I'll rename the entry points to `trackGridParticles` and `trackNetworkParticles`. They take explicit `std::filesystem::path` arguments instead of a realization number. The network one loses the flow file and the node table; writing the flow summary probably moves to whoever assembles the realization, which still needs a look. Both return a `ParticleWalks` holding `injectionCount` and a vector of `ParticleStop`. Recording a stop for every particle costs memory the production driver and the benchmark don't need. So a `keepStops` flag decides whether stops are pushed. The curve is written either way. I'd rather not add a separate overload, because the walk loop should stay single.

Edge cases matter here. With no injection cells the loop never runs, so `injectionCount` is 0, `stops` stays empty, and the random stream is untouched (still 714651 in the test). The curve file must still be written, with its rows all zero, so the write stays outside the injection check. With `keepStops` true, the grid test expects exactly `totalparticles` stops in walk order. That holds only if every tracked particle is pushed regardless of how it ended, not just arrivals.

Beyond this test file, the network test stops asserting on `DFN_flow` contents and checks the returned stops instead. The breakthrough-curve tests switch to `InTempFolder` and `path(...)`. The bench `TempFolder` stops changing directory and gains `operator/` for building paths. The `io/output_file.hpp` include becomes unnecessary in the tests. The `InTempFolder` fixture with its `path` helper must exist in the test support. The main driver must build the realization file names itself and still produce the flow file.

For the grid test, the empty case should assert the unchanged RNG state, a zero injection count, empty stops, the console lines and the two-row zero curve at the chosen path. The continuation case runs the network walk with `keepStops` false and then the grid walk with it true. It should check, through `expectSameStop`, that each returned stop matches the literal walker's stop on the same stream. It should also check that the file curve equals the one rebuilt from those stops, and that the final RNG states agree.